The workbench guesses the module's language and unit by reading the settings file itself. When its reading differs from the module's, for example on a line too long for the module, it expects the wrong dialogs or converts widths wrongly. It also treats one "Japanese" flag as covering both the dialogs and the texts and layer titles, which diverge for languages such as Korean. Users are not warned when the settings file cannot be used. A failure to save settings at shutdown goes unreported. Long runs on large files also keep an undo history that is never used.

Today `ModuleSession::Open` calls `SettingsValue` twice on the temporary preferences folder. That is a small parser of its own: the last line wins, it splits on `=` or `,`, and it drops blanks, tabs, carriage returns and quotes. `japanese_` is true for any language other than ENGLISH or KOREAN. `pointsPerUnit_` becomes 720/25.4 for unit "1" and 72 for unit "2", and otherwise stays at millimetres. The weakness is that this is a second reading of the file, and it can disagree with the module's own. The known case is a line too long for the module, which the module skips but this parser accepts. There is a second mismatch: the one flag mixes two facts. The module opens its Japanese dialogs only for the Japanese language, but uses Japanese texts and layer titles for every language except English.

Rather than make the parser mimic the module more closely, I will read the outcome from what the module actually built. Once the module has started and its panel exists, the "Point Width" label (control 80, which I'll name `kPointWidthLabel`) is in Japanese only for the Japanese language, and it ends in the unit. So `japanese_` becomes "the label text has any byte at or above 0x80". A label ending in " (cm)" gives 720/25.4 and one ending in " (in)" gives 72. Anything else keeps the millimetre default. For the texts, I'll look for the batch flyout item (`kBatchFlyoutItem`) in `panel.flyout` and set a new `japaneseTexts_` from whether its text is non-ASCII. That flag is exposed as `JapaneseTexts()`, and the `Japanese()` comment is narrowed to dialogs. `ReadPanelSettings` runs at the end of `Open`, after the panel check, so the panel found there is passed straight in. If the label is missing, the text is empty: English dialogs and millimetres. If the flyout item is missing, `japaneseTexts_` stays false. Callers that used `Japanese()` to mean layer titles probably need to switch to `JapaneseTexts()`, and I need to check each of them.

Dropping the parser leaves users with no feedback about a broken settings file. So before the session is built, I'll check the folder the user actually knows: the named preferences folder, else `UserConfigFolder()`, else the temporary folder's path. If `UnusableSettingsFile` reports a problem, I print it to `alerts` as "warning: …". That is a warning only, not an error.

`Close()` currently ignores what `Shutdown` returns, even though shutdown is when the module writes its settings. I'll run it through `Run` so that any alerts the module shows are captured. A non-zero `QvErr` becomes "shutdown failed with …". The method returns the resulting `CommandRun`, which is empty when already closed. The destructor still calls it and discards the result. `Finish` in the apply command will keep that run so that a failed settings save can be reported.

The constructor also sets `doc_.SetUndoLimit(0)`. Nothing in a session undoes anything, and otherwise every command played on a file of thousands of pieces adds a history step that only holds memory. The document test about the history limit covers the limit itself.

Tests should pin several things. A settings file whose language line the module ignores must still yield the dialogs and units the panel shows. A Korean setting must give English dialogs but Japanese texts. Centimetre and inch labels must map to 720/25.4 and 72. An unusable settings file must produce the warning and still open. An alert raised during shutdown must come back from `Close`, and a second `Close` must return nothing.